A macro that calls itself several times per line can run an enormous number of script lines, because the nesting limit only bounds depth. Ten calls per macro within eight levels means about 10^8 lines. One command should run a bounded number of script lines in total, then stop every nested script with a single error. The next command should start fresh.

Today CommandState tracks only script_depth, and run_script refuses to go past kMmiMaxScriptDepth. That stops a straight self-loop, but it does not stop fan-out. A macro with ten MACRO LOOP lines re-enters at each level, so the total work grows as 10 to the depth. The fix is a running count of lines across the whole outermost run. I am adding script_lines and a script_stopped flag to CommandState, next to the depth, plus a kMmiMaxScriptLines bound of 100000. Capping the depth lower would not bound the fan-out.

run_lines has to check the flag before each fgets and bump the count per line. Once the count passes the bound, it sets the flag, logs one TOO MANY SCRIPT LINES error and breaks. The flag is what makes every enclosing script end too, instead of each one tripping again. run_script resets both fields only when depth is zero, so nested scripts share one count. The test should pin down exactly one such error, at most kMmiMaxScriptLines nesting errors, and a fresh count on the next command.